The category, field and disease management pages each fetch their own lists straight from the backend. Each page carries its own doctor-id lookup, JSON parsing and stale-reply guard. When one page changes the catalog, the other pages have no way to learn of it. The fetching should move into one shared place that all the pages read from and react to. Each page should still show only the outcome of its newest load. The pages' member names also mix two styles and should follow one.

Today DesktopManageCategory::listCategory is a coroutine that does the whole fetch itself. It bumps loadGeneration_, clears the reply, list and failure, and rebuilds into the loading state. It then takes NetworkRepository from AppStores and returns early when there is no manager. After that it reads the doctor id through a file-local doctorId() helper over SharedPreferences. It presumably parses the reply and drops it if the generation has moved on. The fields and diseases pages have their own copies of this. I want one CatalogStore, taken from AppStores in the constructor and kept as a reference member. listCategory then only resets the page state, rebuilds, and awaits catalog_.loadCategories(). A new private takeCategories is connected to CatalogStore::changed and copies the store's outcome into the page. The view should not own a generation counter any more, so loadGeneration_ gives way to shownLoad_. I expect that to record which store load the page last showed, so an older result is not shown after a newer load has started.

The doctorId helper, the json header and the network_repository header leave this page. I rename the underscore-prefixed members to trailing-underscore form to match add_ and body_, and the test accessors keep their names. The fields and diseases pages get the same treatment. Tests should check that listCategory shows the loading state first. They should check that a changed signal from the store fills categories() sorted newest first, or sets failureText(). They should also check that the outcome of an earlier load is never shown over a newer one.